Reading the lidar heights is slow on large files. Every record is split into fields and parsed one at a time, even though a plot's records come one after another and are mostly just the plot and a plain number on a line of their own. Reading should get faster in exactly that common case without changing any result: the same tree tallies, the same heights in the same groups, the same counts of trees outside the stratum, and the same record numbers, warnings and read errors as reading each record on its own.

Today `GroupReader::fill` gets one `files::LidarHeight` per iteration from `lidar_` and adds it to `tally_.trees`. It drops heights at or below `kLowestLidarHeight`. A tree of a new plot starts a group through `startGroup`, and a tree of the current group goes into `batch.heights` or is counted in `tally_.outsideStratum`. The comma reader already has `skipPlainRecords`, which passes over records that start with a given lead and are a plain number ended by a line end, but it keeps only their count. I need their values, so I'm generalising it into `plainRecords` with an optional output vector. It converts through `scanNumber` exactly as `next()` does and stops at anything else. It still refuses a record whose line end is not yet in the buffer, because a digit or a comma could follow.

In `GroupReader` I'll add `takeGroupRun`. It builds the lead from the reader's current first field plus a comma and asks `lidar_.take` (which probably needs adding or checking in `LidarReader`) for the run of heights. Each height then goes through the same tally, low-height and stratum handling as a single tree. The catch is that the reader's fields belong to the tree just read only when that tree was read in this call. A tree left in `pending_` by the previous batch doesn't match the reader's current fields, so I'll track a `fresh` flag and take a run only then. A low tree of the group's plot also opens a run, since the following records are still that plot's. A low tree of some other plot does not, because no group has started for it. The run continues the group whatever its heights. Anything not taken is left for `next()`, which reads or refuses it as usual.

The tests should pin down that taking records gives the same records, numbers, end state and warnings as `next()` alone, for every buffer size and every test file. After a take, `record()` should have advanced by exactly the number of values taken.